Some test and benchmark sources, among them the launch test that prepends the fake xdg-open directory to PATH, have lines longer than the project's formatting column limit and uneven comment alignment. They should match what the formatter produces so formatting checks pass and later changes show no unrelated reformatting.

In the launch test, the statement that builds the ScopedEnvironment for PATH puts the whole expression on one line. That expression is ZELVANE_FAKE_XDG_OPEN_DIR joined with ":" and the current std::getenv("PATH"). The line runs past the column limit the rest of the code follows. Other sources have the same drift: overlong signatures, a lambda passed to WithMainWindow with a trailing argument, and trailing comments aligned inconsistently. The cleanest fix is to run the project's formatter and take its layout. Wrapping by hand could differ from what the formatter would produce and be undone by the next format run.

For the PATH line, the formatter breaks after the first argument and aligns the second argument under it. Nothing in the behaviour changes. The same variable is set to the same value, and the assertions that follow stay as they are. No new test is needed. The existing launch test should still pass, and a formatting check over the tree should report nothing.